Many dialogs open at a fixed pixel size, for example 960×640 for the video tutorial window or 1200×720 for the historical arrears query. On small or low-resolution screens they spill past the visible area, so buttons and grids are cut off. Each dialog should keep its intended default size where it fits and shrink to stay on screen where it does not.

Right now the TFshipin_jiaocheng constructor calls resize(960, 640) and then adds Qt::WindowMaximized to its window state. Many other dialogs hard-code sizes the same way, such as 1000×680 for two of the import dialogs and 1200×720 for the arrears query. The problem is that a plain resize ignores the screen the dialog will appear on. If the available geometry is smaller than the request, the window extends past the screen edge. A maximized window probably still uses the 960×640 figure as its normal size once the user restores it.

I do not want to clamp the size by hand in every constructor. Instead I will add one shared helper, fitToScreen, in gui/widgets/screen_fit.h. It takes the widget and the preferred size and bounds that size by the screen the widget is on. Every dialog then swaps its resize call for this helper.

The helper has to handle a widget that is not shown yet. At that point it probably has no screen of its own, so it should fall back to the parent's screen or the primary screen. For this file, setWindowState still has to be called after the helper so maximizing works as before.

Tshujv_guanli passes sizeHint().height() as its height, so a size computed at run time must clamp correctly too. A test should check three things. A preferred size within the available geometry comes back unchanged. An oversized request is reduced to fit in each dimension independently. A dialog with no parent still gets a valid size.